Looking up a path on an emulated disc is slow in large folders. Each component is matched without regard to case by reading the folder's whole listing, and a listing for an exact name does the same. The lookups should be answered from a per-folder record of names instead, while still matching what is on the host. The emulator's own creates, new folders, removals and renames, including the writer's atomic replace, must show up in later lookups and listings straight away. Otherwise a file that was just written could be missed, or a deleted one still found.

Today `openBeneath` takes one route for every set of flags. When there is something below the disc folder, it first asks the kernel to walk the joined components from the disc folder's root with `kernelOpen`. Only when that walk is not offered does it open the parent folder and `openat` the leaf with `O_NOFOLLOW`. `mkdirBeneath`, `removeBeneath` and `renameBeneath` each open the parent of the host path, make the raw `*at` call and return its result. The rest of the emulator still finds names by scanning folders: `resolvePath` calls `findEntry` for each component while the path so far is an existing folder, and `list` calls `readdir`.

I want lookups to come from a folded-name index for each folder, kept in `folder_names`, so those scans go away. An index is only worth trusting if every name change the emulator makes is reported to it. Each report needs the descriptor of the folder that changed and the names involved, so every mutating helper here has to tell the index through `noteFolderChange(dir, oldName, newName)` after the host call succeeds.

`openBeneath` is the awkward case. The kernel route opens the file straight from the root and never gives me a descriptor for the parent folder. I could open the parent a second time after a create, but that is another walk, and the folder could change between the two. So when `O_CREAT` is set I skip the kernel route and always use the parent-descriptor route. That route already refuses a link in the last place with `O_NOFOLLOW`, and it has the folder in hand for the report. An `O_CREAT` open of a file that already exists still reports the leaf as new. The index probably has to treat that as harmless, and I still need to check that it does. `resolvePath` also needs a way to reach a folder below the disc root in one kernel step, so I am adding `openPathOfRelative`. It returns -2 when the kernel offers no such walk, so the caller can walk the components itself.

A report is made only when the host call succeeds, so a failed mkdir, unlink or rename leaves the index as it was. A rename reports a removal in the source folder and an addition in the target folder, which also works when both are the same folder. `chmodBeneath` changes no names and needs nothing. Outside this file, `replaceAtomically` renames its temp file over the target and must report that too. How the temp file is created, and whether that path already goes through `openBeneath`, still needs a look.

Tests should check that a file created with `O_CREAT` is then found by `resolvePath` under a different case. A new folder made with `mkdirBeneath` should be found the same way. A removed entry should come back as not existing, and a renamed entry should be found only under its new name and in its new folder. An exact-name `list` should show a file written just before it. A failed remove or rename should leave earlier lookups unchanged.